The camera delegate's contract does not clearly say that each exposure ends with a single report. Cameras disagree today. The USB camera can end an exposure with an error, and then its readout still delivers a frame without image, so one exposure gets two ends. The simulator does not track aborted or overlapping exposures at all. The delegate documentation should state the one-end rule: at most one frame report per exposure, and none after an error that ended it. Callers need to rely on that rule.

Today the comment on cameraNotificationError says `ended` is yes when "the exposure in flight ended with the error, no frame report following for it". It lists a refused or failed start and "a read that failed without reporting a frame". That wording ties the flag to how one driver's readout happened to behave, not to a rule about exposures. On cameraNotificationImage the comment only says it carries the finished frame or none on failure or abort. Nothing says a delegate gets one end per exposure. The cameras are moving to number their exposures and report exactly one end each, so the contract belongs in the delegate header. It should point to PXCamera::startExposure, where the one-report rule is probably defined, and not be spelled out again in each driver.

I am rewording the error comment so that `ended == yes` means the error is the exposure's one end report. The cases become a refused or failed start and a frame that could not be read or decoded. The "no" cases stay the same: a failed abort, an error whose exposure has its own frame report, and an error with no exposure in flight. On cameraNotificationImage I add "one per exposure at most, and none for one that an error with PXExposureEnded::yes ended". The drivers must follow this. The simulator's unrenderable-subframe test should see exactly one error with ended yes and then silence on the next tick. An abort followed by a new start should give the aborted exposure's frame-less end before the new countdown.